Each component kind (gradient, fill, movement, brush) is described separately in several places in this file. Replaying recorded loads, picking a random file, and carrying values forward through later records each keep their own hard-coded mapping between component types, edit kinds, popups, current slots, slot counts and name fields. Adding a kind or changing one means editing every one of these places, and they can drift apart without anyone noticing. I want this file to get those facts from one shared description of the kinds. Loads, random picks and value propagation should behave as they do now.

Right now this file answers the same question about component kinds several times, in several shapes. ExecuteLoadKind maps a component type to an edit kind. ExecuteRecordEdit uses a chain of ternaries to map the other way, from edit kind to component type. ExecuteLoads has a switch on type that calls LoadGradient, FillLoad, MEffectLoad or BrushLoad, each with its own argument list. It then uses another ternary chain to find which current-slot global to compare against. ExecuteRandomComponent has two switches on the popup, one to find the name field in gStyle and one to call the right loader. All of these encode the same table. A new kind, or a change to slot counts, has to be made in each of them.

I'll put those facts in one kind description in a kinds header. For each kind it holds the component type, the edit kind, the popup, a pointer to the current slot, the slot count, a load function taking name, slot and three flags, and a way to read a slot's name. Lookups by type, by edit kind and by popup replace the switches. Keyboard and animation code need the same lookups for their slot channels, which is why a shared table fits better than a private helper here. A per-file switch could be tidied in place, but it would stay one more copy.

In ExecuteLoads, an unknown type still returns early, as the old default did. The brush-effect and colour-effect loads used to have their own cases, so the type lookup must return entries for them too, or those replays would silently stop. I need to check that. The old behaviour of skipping a fill or brush load when the slot already holds that name has to stay. Only fill and brush did this, so I keep the test limited to those two edit kinds and compare against the name returned for the slot. Clearing gEditsRave for the kind now depends on the entry having a current slot, and the slot matching. The old code got the same result for the effect types only because ExecuteLoadKind returned 0 for them.

ExecuteRandomComponent used to fall through to gradients for any unrecognised popup. It will now return false when the popup has no kind or the kind has no current slot. I think that is more honest, but callers passing odd popups need a check. The name field becomes const, which is fine because it is only compared.

Other changes come with this one. The static initialiser that set gLoadRecorder to ExecuteRecordComponent leaves this file. That hook must still be set before the program runs, so I need to confirm where it ends up. The mode parameter of ExecuteRecordEdit changes from uint8_t to the EditMode type, matching ExecuteCue. The music header include goes, and the kinds header comes in. Each kind's flag values passed through the load function must match what the old per-kind calls passed, because movement and brush took one more flag than gradient and fill.

Tests should cover several things. Replaying a recorded load of each type, including the colour effects and brush effect, should call the right loader and slot. A fill or brush load into a slot that already holds that name should do nothing. The rave value should be cleared only when the loaded slot is the current one. A random component pick for each popup should skip the current file and load into the current slot. Propagating a value in kModeEarlier should stop at records of the matching component type.